A save that covers two libraries and is killed partway should be read, afterwards, either whole or not at all. One case has no coverage. A connection holds library A with B and C attached. Another program saves over A and C and is killed partway. The connection then saves over A and B only, and while doing so it clears away super-journals that earlier saves over A left behind. After that, A and C must still agree, and B's new value must stick. This should be pinned down at every point where the other save could be cut off.

Clearing leftover super-journals is only sound if no hot journal still points at them. In this case the interrupted save spans A and C, so its super-journal is named in both libraries' journals. The later save from the three-library connection touches A and B but not C directly. If that save removes the super-journal while C's journal is still unplayed, C could later be read half-saved, or be kept while A is rolled back. I reason that this cannot happen here: the connection's transaction holds C as an attached library, so C's journal, like A's, should already have been played back before the new super-journal is made. Whether the journal-opening and cleanup code really guarantees this for attached libraries the transaction does not write still needs a look.

I would rather pin the behaviour down with a test that kills the foreign save at each of its steps in turn than argue it from the code. The `endAtEachStep` helper from the support folder takes a setup, an action and a check. The setup wipes the temp directory and rebuilds A, B and C as frequency libraries, with a "Mark" table in A. It then opens A and attaches B and C. The setup resets that connection first, so no handle survives across rounds.

The action opens A separately, attaches C, and sets both frequencies to 60 in one transaction. The check runs one transaction on the long-lived connection that writes A's Mark to 1 and B's frequency to 70. It then closes that connection and reopens each file on its own. A and C must hold equal values. B must read 70. When `endedAt` is zero, which is probably the round where the save is stopped only after it finishes, A must be 60.

The test also asserts that more than 8 steps were exercised, so it cannot pass quietly by ending too early. It needs `<optional>` for the reopenable connection and the end-at-each-step support header.